Sounds started "now" are not timed against the same clock as the beeps placed ahead of time. A voice cue, the exit cue or the fallback tone goes in at whatever frame the mixer renders next. A period of beeps is anchored a fixed lead past that frame. How much audio the sink already holds changes from one pull to the next, so the gap between the counter and what is heard drifts. A beep and a cue due at the same moment can land apart. Every sound, immediate or scheduled, should come out at one consistent latency from the counter.

Right now `Anchor` builds the `SoundTimeline` from `mixer_->Position()` plus `AnchorLeadSeconds` (0.03 s). `PlayTone` and the sound player's `Play` call `PlayNow`. Both only know "the frame the mixer renders next". That frame is not a fixed distance from the performance counter. The sink holds up to `BufferSeconds` (0.25 s) and pulls in blocks, so the amount rendered but not yet heard goes up and down by a pull's worth. When the stream opens it also jumps, because the buffer is filled at once. A period anchored just after a pull and one anchored just before it therefore sit at different latencies. A `PlayNow` cue lands wherever the render position happens to be. So a lap beep and its "rest" cue, asked for together, can come out apart.

What I need is a mapping from counter readings to output frames that does not depend on pull phase. I'll add a `StreamClock` that `MixerDevice::readData` feeds after each `Render`, noting `mixer_.Position()` and `clock_source::Now()`. It keeps the highest "frames rendered minus counter in frames" over the current second and the one before. That top of the saw maps any reading to a frame not rendered yet. Because old notes age out, the burst at stream open is forgotten, and a device clock that drifts from the counter is followed.

On top of that, `FrameNow` takes `max(clock_->FrameAt(Now()), mixer_->Position())` plus `PlacingLeadSeconds`. The max covers the time before the first block, when `FrameAt` returns -1, and any moment where the estimate would fall behind what is already rendered. The lead keeps the frame ahead of a block rendered in the meantime. `Anchor` then becomes `FrameNow()` shifted by `(ticks - Now())` converted to frames, so a period anchored at a reading near now gets the same latency as a sound started now. I'm choosing this over keeping `Position()` plus a bigger lead. A bigger lead only moves the jitter; it doesn't remove it, and it adds delay to everything. The counter frequency fallback of 1e9 moves into a small `CounterFrequency` helper so `Open`, `Anchor` and the clock share it.

Callers change with it. `PlayTone` and the player's `Play` become `PlayAt(channel, clip, FrameNow())`. In the player's `Open`, a plain `Stop` no longer fits: the new sound now starts a little in the future, so stopping at once would cut the old one off early and leave a gap. I'll switch to `Withdraw`. I think the mixer then cuts the channel where the new sound starts, but that call's exact behaviour still needs a look in the mixer. If `Clip` throws `IoError`, there is no new sound to cut at, so I call `Stop` and rethrow. The header comments for `Anchor` and `FrameAt` need rewording too, since `FrameAt` now only means something inside the last anchored period.

Edge cases are few. `ticks` can sit slightly before `Now()`, which makes the offset a small negative; that's fine. Integer division in the offset truncates by at most a frame. The `StreamClock` is created in `Open` right after the mixer, before the stream-side lambda hands `*clock_` to the device, so the reference is always valid. The clock is read from the program thread and written from the stream thread, hence its mutex.

For testing, the recorded timing spread should stay as tight as before, or get tighter. I also want a listening check that records each kind of sound once: stage beep, a lap beep with the rest cue, the exit cue, the signal to run, and the fallback tone. It prints each sound's start, length and peak, so a clipped or doubled sound shows up. Before it runs, the harness should wait a few seconds after start-up so the stream is running, as it would be when a coach clicks Start.